Exported PDF, SVG and PNG files do not show the same line widths as a printed page. Line widths and rotated fonts are counted in the device units of the surface the chart was drawn for, but export does not take that surface into account. Each export should be scaled for the surface its chart was drawn for, so a printed page looks the same in every format.

Today runExport passes writePdf, writeSvg and writePng only the ops, the output path, the drawn region and, for PNG, a 96 dpi. The chart is drawn for one surface, and request.surface records which. Its line widths and rotated font sizes are counted in that surface's device units, but the writers cannot know which surface produced the ops. The page mapping therefore has to assume one scale, and a chart drawn for the printer comes out with different line widths in some formats. Only the JSON branch already uses request.surface, through exportHeader.

The writers now take a SurfaceKind as their second argument, and pageMapping forwards it to DeviceMapping::page. In runExport I pass request.surface to each writer. I would rather thread it through than infer the surface from the ops, because the request already says which one it is. The viewer window's PDF command needs updating too, and it passes SurfaceKind::Printer. print() takes no kind, since a printed chart is always drawn for the printer. The other callers of these writers still need a look. A test should export the same ops for two surface kinds and check that the line widths in the PDF, SVG and PNG output follow each surface's device units.